The offscreen stage teardown is written out twice in Window, once in reveal() and once in the destructor. The two copies differ only in whether the view is moved back into the window first. Each copy can drift from the other when the teardown changes. I want one shared way to end the stage, with reveal and the destructor behaving exactly as they do today.

Today reveal() checks stage_ and then does the whole sequence. It refs view_, removes it from the stage container, adds it to window_, and unrefs it. Then it destroys stage_, drops our reference, and nulls the pointer. The destructor does the same after removing stage_tick_. The difference is that it moves the view back only when !destroyed_, because the view should end with the window. When the window is already destroyed, it just destroys and unrefs the stage. Apart from that one condition, the two blocks are copies, so a change to how the stage is released has to be made twice.

I'll pull the sequence into a private member that takes a bool for whether the view goes back. It returns early when stage_ is null. That keeps both callers' null checks and makes a second call harmless. reveal() passes true. The destructor passes !destroyed_ and keeps its comment, and it still removes stage_tick_ before the call. An alternative is to have the helper read destroyed_ itself. But that would quietly change reveal(), which always moves the view back today. An explicit parameter keeps each caller's meaning visible. The header needs the declaration next to stage() and reveal().

A test should check that after reveal the view's parent is window_ and stage_ is null. It should also check that destroying a Window that still has a stage doesn't touch the view when the window is already destroyed.